A data model that comes from outside the plugin, such as an init preset, saved host state or a pasted preset, is trusted as it is. If a property has the wrong kind (an integer band frequency, a number as the title, integers inside a delay matrix), has a required key missing, or if the stage holds an unknown child, nothing refuses it. The readers then meet values they do not expect. Such models should be refused before use, with a reason that names the stage position, the input and the offending key, so the log can tell a user what is wrong with their preset.

Today the stage readers pull values through helpers like optionalOf, which call a typed getter on the property's payload. Nothing first confirms that the payload has that kind. A model built by this code always has the right kinds. A model decoded from a preset file or from host state can carry an integer where a double is read, a string where a number is read, or a matrix whose cells are not doubles. What the getter then returns is probably meaningless, and the failure shows up far from where the bad data entered.

I want a single checkDataModel that walks the tree the same way the readers do. It should require exactly the kinds they read and throw std::invalid_argument with a message that starts "Invalid data model: " and is followed by a location prefix and a plain sentence such as "\"idEq2frequency\" is an integer where a number belongs". I considered quietly coercing integers to doubles. I am refusing instead, because coercion would hide a damaged or hostile preset, and the caller loading the init preset needs a reason to log rather than a silently altered model. The check distinguishes optional keys from required ones: each EQ band's keys and a source's wetGainMatrix and delayMatrix are required. It also distinguishes plain arrays from matrices, where every row must itself be an array.

There are several edge cases. A model with no stage is acceptable, because ensureStage gives it one. A child of the stage that is not a position node must be refused, and the message should name the position index it occupies. currentPositionIndex has to be an integer, so a double there is refused too. The callers need to change as well: loading the default model and restoring state should run this check and log the reason. State planning should also refuse over-deep JSON nesting before any parsing recurses into it.

The test should first confirm that a freshly built two-position model and a bare dataModel both pass. Then, on a fresh model each time, it should spoil one thing per row and assert that the thrown message contains the expected fragment, including the position and input prefix where it matters. Any row that does not throw should fail the test.